Two problems in the simulated annealing run. First, the "Initial Best Strategy (sim. no. …)" line in the update log shows 0 whenever the strategy's name does not begin with a digit, as with a name like "user3", so the log misreports which simulation is the starting best. It should report the number embedded in the name. Second, with a seed option of 2 or higher, consecutive neighbours are nearly identical: each neighbour's random sequence starts almost the same as the previous one's. Neighbours should be decorrelated while seeded runs still repeat exactly.

In `start()` the log line calls `std::atoi(name.c_str())`. That only parses a leading number, so "12_4" gives 12 but "user3" gives 0. I'll search for the first digit with `find_first_of` and call `atoi` from that position. A name with no digit at all still logs 0, which is the old fallback. For "12_4" this still yields 12, because `atoi` stops at the underscore.

In `makeNeighbour`, when `seedOption >= 2`, the generator is reseeded with `seedOption + neighboursMade_`. Successive neighbours therefore get seeds that differ by one, and the generator's first draws after such seeds are nearly the same. That defeats the stated purpose of giving each neighbour its own sequence. I could use a different arithmetic offset, or multiply the count by a constant, but any linear mapping still gives closely related seeds. Seeding once and letting the stream run on would break the design, since each neighbour must be reproducible on its own.

Instead I'll pass the seed option and the count through a small mixing function based on the MurmurHash3 32-bit finalizer. The option is multiplied by the golden-ratio constant and xored with the count, then avalanched. The result stays deterministic, so a seeded run still repeats, and neighbouring counts map to unrelated seeds. The count is a `long` and gets truncated to 32 bits, which is fine for mixing. Seed options below 2 still go through `reseed` unchanged. Seeded runs will produce different trajectories from before, so any stored expected outputs probably need regenerating. Tests should check that the same option and count always give the same seed, that consecutive counts give very different seeds, and that names like "user3", "12_4" and a digit-free name log 3, 12 and 0.